The transcript writer's lock and the other internal locks in the platform layer are each a bare standard mutex. They are scattered across the change notices, local allocations, storage accounting, share table and file objects. We want every one of these internal locks to be one lock type that the kernel layer owns, so that how they behave can be set and adjusted in a single place. Transcript behaviour, event numbering and locking must stay exactly as they are today.

Today the transcript code guards its state with a file-local std::mutex named g_lock. That state is the output FILE pointer, whether the code owns that file, and the running event count. Each entry point takes a std::lock_guard<std::mutex> on it: TranscriptOpen, TranscriptClose, TranscriptWriteLine, TranscriptIsOpen, TranscriptCountEvent and TranscriptNextEventNumber. The same plain-mutex pattern appears in the change-notice listener, the LocalAlloc block table, the storage accounting and creation-time map, the share-table attach lock, and the deferred-open and spare-block lists for file objects. Because each site names std::mutex directly, nothing short of editing every file can change how these locks behave. The share-table code already registers a pthread_atfork handler, which probably makes fork one concern a shared lock type would need to cover.

I plan to add a ThreadLock type in kernel/threadlock.h and switch each of these globals to it. Keeping std::lock_guard at the call sites means ThreadLock only has to offer lock() and unlock(). That leaves the scoped-locking shape of every function, including the early returns, unchanged. Wrapping each site in a custom guard class would work too, but it would touch far more code for no gain. The allocation table deliberately heap-allocates its lock and never destroys it, so blocks freed by destructors at exit are still recognised. ThreadLock therefore has to be constructible with new and must not depend on static destruction order.

In this file the change is only the include, the declaration of g_lock and the guard types. What each function does under the lock stays the same. A test should pin down that concurrent TranscriptWriteLine and TranscriptCountEvent calls from several threads produce the exact total event count. It should also check that TranscriptNextEventNumber returns that count plus one, and that open and close still interleave cleanly with writes.